An output that is written directly, such as a stream, a descriptor or a file rewritten in place, gets bytes before the input is known to be whole. If the input turns out broken, the output is already partly overwritten. Such outputs should receive nothing until the input is whole. If no place can be found to hold the bytes meanwhile, or the output refuses every write, the failure should show up at once.

Today a direct output's bytes go straight to out->file. A temporary-file output has its own slot, but a direct one has nowhere to hold bytes. So the bytes have to wait in a file of their own. That file should have no name and should vanish on close. The header only offers create_unique_file, which is write-only and named, and create_at_place. So I am declaring create_unnamed_file(int directory). It tries the output's directory first, since a file there probably shares the same device. Then it tries the directory TMPDIR names, or /tmp. On Windows it uses the user's temporary directory. It returns null with errno set when nothing works.

Some file systems cannot make an unnamed file. There I make a file with a name nobody can guess and remove it at once. To do that I split create_unique_handle out of create_unique_file so it can open read-write. I am also declaring takes_any_write. It writes zero bytes to find an output like a full device that refuses everything, so we fail before spooling.

Tests should pin down three things. A broken input leaves the direct output untouched. A whole input copies the spool across exactly. The fallback to the temporary directory works when the output's directory cannot hold an unnamed file.